The FTP client only speaks plain FTP, so it cannot reach the many servers that insist on FTP over TLS, and a user who wants encryption has no way to ask for it. Add explicit TLS (upgrade after the greeting) and implicit TLS (TLS from the first byte, usually port 990). With either choice, the client must protect both the control connection and every data connection. The server's certificate must be checked, or matched against a pinned SHA-256 fingerprint. If TLS was requested but cannot be set up, the login must stop before any user name, password or file goes out unencrypted, and the error must say why in plain words.

Today the control socket connects in the clear. A 220 greeting moves the client to fsConnected, fires OnSessionConnected and finishes the open request. After that the step machine runs stUser, stPass and the rest in kStepOrder. Passive data sockets and the sockets taken with Dup are also plain, and socket failures become text through WinsockErrorSuffix. Nothing knows about TLS, so there is nowhere to hang a certificate check or an upgrade.

For implicit TLS, the control socket only needs TLS settings before Connect, with atConnect set. Explicit TLS has to step in at the greeting. On 220 with no established session, I send AUTH TLS and set stop so nothing after the greeting is parsed in the clear. I also clear the receive buffer and the reply tracker, because any extra clear bytes are not a reply of ours. If the answer is not 234, the request fails with the server's code, or 534 if the code is below 400, and the control socket closes with no USER ever sent. On 234, I clear the buffers again, call StartTls, and fire OnSessionConnected only from the TLS-done handler. As a backstop, IssueCommand refuses every command except QUIT while TLS is requested and the control session is not yet established. One central check catches any path, which a check in each Start* routine would not.

RFC 4217 wants PBSZ 0 and PROT P after login. I make them real steps, stPbsz and stProt, placed after stPass in kStepOrder. StartSequence adds both whenever stPass is present, and NextStep skips them when security is plain. That keeps caller step sets unchanged and puts the two commands in the normal reply and error handling, instead of chaining them by hand from the PASS reply.

Data connections take the shared TTlsContext, the host name the user typed (not the PASV address), the optional fingerprint, and the control session for resumption, since many servers reject data TLS that does not resume it. Timing matters: servers read a data connection's first bytes as transfer data, so the handshake starts only after the 150. That happens in TransferFirstReply, or in DataSessionAvailable when an active connection arrives after the 150. StartDataTls does nothing unless the socket is connected and TLS is not yet active, so the two paths cannot start it twice. Uploads hold back: DataSentUpload returns until TLS is established, and DataTlsDone posts the first block. At the end of an upload the server may still send session tickets, and a hard close would reset the connection under bytes it has not read yet. So I use TlsShutdown instead of CloseLater. If 226 arrives while draining with TLS active, I close the data socket quietly rather than wait for the server's close.

For errors, SocketFailureText prefers the socket's TLS error text for TLS errors, and the connect, close and 426 paths use it. A data handshake failure is recorded as a local 426, because the server may still answer 226 for a transfer that never happened. A control handshake failure sets the failure and clears pending steps, and the close that follows finishes the request. I still need to check how the new third argument to FailRequest is handled. The destructor must also null OnTlsDone like the other handlers.

Outside this file, the header needs the security enum, the request and step values, the accessors and a certificate getter. The settings, the network form and the wizard need the choice, the port suggestion and pinning. Tests against a real TLS server should cover explicit and implicit logins, that a refused AUTH TLS sends no USER, the PBSZ/PROT order, uploads and downloads in both passive and active mode, fingerprint pinning, and the wording of TLS errors.